When no grid layout has been saved yet, for example on first start, the list grid opens with its default column widths, which fit neither the entries nor the window. The first rows shown should set sensible widths that fit the columns' contents and share the grid's width, while a user's kept layout is left alone. Separately, commands in other parts of the window need a way to pause the grid's reading while a modal command changes the list, and then to show the list as it is now.

FormShow reads the kept settings into a map, passes it to views::LoadGridLayout and applies view.state.columns to dxDBGrid1. Nothing tells whether the map held any grid entries. I will keep a fitWidths_ flag that is true only when no stored key starts with "dxDBGrid1". Then the widths are fitted once in rebindGrid, just after bind. I cannot fit inside FormShow, because the grid has no rows yet, and fitting from headers alone would be no better than the defaults. So the fit waits until model->rowCount() is above zero and the grid is visible. While the grid is hidden its width is probably not final. The flag clears once the fit is done, so it never overrides later resizing. It also never overrides a saved layout, since whatever the user then saves includes dxDBGrid1 keys. fitColumnsToWidth itself belongs to the grid class.

The main window is dropping its scattered rdballClick calls after modal commands, and the end of the bracket now shows the result instead. For that the panel needs pauseGrid, which forwards to the records' pause, and showListAsItIs. showListAsItIs does nothing until the database is open and startup is complete. Otherwise it calls rdballClick and refreshes pnlInfo when the Information tab is showing. Tests should check two things: with no dxDBGrid1 keys, the widths are fitted exactly once; with keys present, the kept widths stay.